When a column or row is dragged to a new position in the DEreDuzeroVaro grid, the cells marked as disjunct do not follow. Their marks stay at the old indices. After a move the marking lands on the wrong cells, and the cells that were actually marked lose it. Embedded cell controls already travel with their column or row, and the disjunct marks should behave the same way on MoveColumn and MoveRow. Swapping columns or rows should also keep the marks on their cells.

Right now MoveColumn and MoveRow call the base TCustomGrid move and then walk FControlList. Each control's X or Y is reindexed with an inline rule. The moved index becomes the target. Indices between target and source shift by one toward where the source was: up when moving left or up, down when moving right or down. Nothing touches FDisjunctCells, so those coordinates go stale as soon as the grid reorders. CellControlsUpdate(false) then runs with wrong marks.

The same reindexing rule now needs to run in four places: X and Y for the controls, and X and Y for the disjunct cells. So I'll pull it into one small file-local helper and apply it to both collections. Copying the branch logic twice more would invite drift. I'll read the bounds exactly. Moving backward affects indices in [To, From). Moving forward affects (From, To]. When From equals To, every index returns unchanged. FDisjunctCells holds TGridCoord values, so I can update them in place by reference. Elsewhere, SwapColumns tracks these marks by display column, so in MoveColumn I assume the X in FDisjunctCells is a display index like the MoveColumn arguments. That is probably right, but I should confirm it. SwapColumns and SwapRows also need to exchange the two indices in the marks.

Tests should mark a few cells and move a column left and right across them. They should check that each mark stays with its cell, that marks outside the range are untouched, and that the moved index goes exactly to the target. They should also cover a no-op move and the same cases for rows.